A view object, such as a score or status display, can today be drawn only in one of the named palette colours, and its frame always takes the text's colour. I want a view object's text to take any true colour, and its frame optionally a true colour of its own. Both should survive serialization as #rrggbb values, with a malformed value logged and ignored rather than breaking the load. A text box, including its inline colour marks, should draw correctly under these colours. Without this, HUD elements can't match a game's palette or set off the frame from the text.

Right now a ViewObject holds a single named `Color`. `draw()` passes it to `drawString`, and `drawBorder` passes the same colour to every `drawString` and `drawChar` of the frame. So the text and frame are always one palette colour, and nothing outside the enum can be expressed. The display manager already accepts true colours in other places, since sprites and the window background take #rrggbb. The limit is therefore in ViewObject itself, not in what can be drawn.

I could replace the enum field with an `Rgb` outright, but `getColor()` and the existing `view_color` serialization would then lose their meaning. Instead I'll overload `setColor` with an `Rgb` version. It marks the object `CUSTOM` and keeps the true colour alongside. `getColor()` keeps working and reports `CUSTOM`, and a new `getRgb()` resolves either case to the colour actually drawn. For the frame, a separate flag records whether it has a colour of its own. `getBorderColor()` then returns that colour, or else the text's colour. This way a default object's frame still follows the text, starting as white. The frame drawing goes through small helpers that pick the frame's colour.

For serialization, the text's true colour is written as `view_rgb` right after `view_color`. The frame's colour is written as `view_border_rgb` under the BORDER attribute, because setting it marks BORDER modified. On read, a value must start with '#' and parse as #rrggbb. Anything else gets a warning naming the key and the item, and is skipped, so the current colour is left alone.

Two edge cases matter. A named colour set after a true one must replace the text's colour, so `getRgb()` returns the named colour's value. But it must not touch a frame that has its own colour. Also, the `Rgb` setter has to avoid re-marking COLOR when the same custom colour is set again. The TextBox probably draws through the same path and has its own inline `[color=#...]` marks. It still needs a look to confirm the frame helpers and the true text colour reach it without overriding a mark's colour.

The world test should pin down several things. It checks the default white for both colours and `CUSTOM` after the true-colour setter. It checks the exact substrings `view_border_rgb:#00a0ff,` and `view_color:8,view_rgb:#ff8800,` in the serialized text. A round trip into a fresh object must restore both colours and flag COLOR modified. A named colour afterwards must leave the frame blue. A malformed `#12345` must leave the colour `GREEN` and produce the logged warning.

On screen, I'll pick orange text (255,136,0) and a blue frame (0,160,255). The text then has no blue and the frame no red, so counting pixels with red and with blue in a row tells the inks apart. The frame's row should hold blue ink and no red. The text row should hold both, red from the text and blue from the side bars. The same helper runs on a plain ViewObject, whose screen text must still read as the framed "Charge 0", and on a 10×1 TextBox at (30,12). For the box, I also check that cells 27–28, holding "cd" after the green mark, contain pure green pixels.